Cutting text into character tokens alone still builds the large word tables, so a dictionary that never uses words pays their memory and setup cost on restart and on first use. Word tables should exist only once word cutting is actually requested.

Today restartTokens always reassigns d.wordSlots to kWordSlots entries and d.seenOnce to kSeenBits / 64 words, whatever the caller needs. cutTokens, on finding wordSlots empty, calls restartTokens, so the first cut allocates the word tables even when words is false. I want the allocation to move into cutTokens, guarded by words and an empty wordSlots. restartTokens then only clears what already exists, filling wordSlots when it is not empty and filling seenOnce, which does nothing on an empty vector. A restart keeps the tables' capacity rather than freeing and rebuilding them.

One side effect is that cutTokens no longer resets count, characterTokens, tokenOfCharacter or state on its first call. I still need to check that whoever builds the dictionary leaves those fields in a clean starting state, probably by calling restartTokens first. Tests should check three things. A characters-only cut leaves wordSlots and seenOnce empty. The first cut with words set sizes both tables. A restart after word cutting clears the slots and seen bits while keeping their sizes.